The form window's lead-byte test lives in the forms code as its own helper, `kvgp2::is_lead_byte`, while the terminal key code spells out its ranges inline. The suite should define every Shift-JIS lead-byte range in one shared text library, so the byte rules cannot drift between copies. The forms tests should check the form window's rule through that shared definition, with the same results at every edge.

Today the forms test checks `kvgp2::is_lead_byte`, which answers 1 for 0x80, 0x9F, 0xE0 and 0xFE and 0 for 0xA0 and 0xFF. That is exactly the form window's window: 0x80..0x9F and 0xE0..0xFE, with 0xFF standing alone. It differs from the common test in `plat::text`, which covers 0x81..0x9F and 0xE0..0xFC, and from `is_wide_lead`, which covers 0xE0..0xFF. So I can't just point the forms code at the existing `is_lead_byte` or `is_wide_lead`. Either one would change the answers at 0x80 or at 0xFD..0xFF. I'm adding a third classifier, `is_form_lead`, to the text header beside the other two. I'm also replacing the inline ranges in the key handlers with `is_wide_lead`.

In this test file I include the text header and switch the six checks to `plat::text::is_form_lead`. The expectations become bools, and the byte values stay the same. The forms helper and its other callers probably need to move over too. That still needs a look. The text tests should pin a table of edge bytes for all three classifiers and the trail test. They should also check that the ranges nest and differ only at 0x80 and 0xFD..0xFF.